The text watch wrongly accepts a multi-line label as a control's caption when the control is very short. If three lines sit centred on a control lower than half a line of text, such as a check box or a slider strip, the label spills well above and below it. Today this is not reported. The watch should flag such a label as covering the control, as it already does for a label whose last line runs over a button. A regression test in the main-menu options case is wanted so this stays caught.

The options test already pins several cases against the back button. A label centred on the button is its caption. Five lines that are taller than the button, with half a line above and below, are not. Three lines whose middle is within half a line of the button's middle, but whose last line runs over it, are not either. The missing case is a control far lower than half a line. My guess is that the caption rule leans on "middle within half a line, plus some slack". For a strip that thin, that condition alone is met even though the text overhangs the control heavily on both sides, so the label passes as a caption. The exact spot in the watch's caption test still needs a look before I settle the fix.

To test this without building a new check box or slider, I reuse the back button and cut its click area down. I save its state and compute the world units per pixel from its area and pixel box. I then set a hit rect 12 pixels tall around the pixel middle, and assert that the resulting area is about 12 pixels. I also assert that 12 is below `line / 2 + twtest::cTextBoxWatch::kCoverSlack`, so the case really sits in the zone where the middle-only rule would wrongly pass. The three-line text is filled so that its middle lands on the strip's middle.

I restore the button's state right after taking the report and before the expectation. That way a failing check cannot leave the cut hit rect behind for the later case, which lays a label under the widescreen check box. The expectation is that the report lists the text as over the back button. I also extend the test's header comment to name the new case.